Closing a modal dialog leaves the main window in the wrong state. While a dialog such as Options or the Filter Manager is open, the main window is disabled. When the dialog closes, every direct child of the main window gets turned back on, including timeline buttons that are supposed to stay greyed out in normal mode, such as Play, Stop and the FPS combo. The keyboard focus also lands on the window's first field instead of the gadget that had it.

After any dialog closes, each gadget should have exactly the enabled state it had before, and the focus should return to where the analyst left it.

Right now DisableWindow sets `disabled`, then walks the top-level widget's direct children and calls setEnabled(!disable) on every non-window child. It does not walk the top-level widget itself, because that would also disable owned windows such as the requester doing the disabling. The trouble is re-enabling: it forces every child on, whatever state that child had before. Qt restores deeper widgets correctly, but only for these direct children does the loop override their own state. Disabling also moves the focus off the window, so Qt later hands it to the first field.

My plan is to record on WindowRec the children that the disable actually switched off, keeping them as QPointers in case they get destroyed, and to switch only those back on. I also record focusWidget() at disable time and restore it only if it is still alive, enabled and visible. A repeated call with the same state returns early, so the record is not overwritten. Shortcuts toggle as before.

The other edge case is DisableGadget called while the window is disabled. Setting the child directly would either be undone or re-enabled wrongly on restore, so DisableGadget has to edit the held list instead. A test should cover every way of closing the Options dialog, plus the Filter Manager, and assert that the timeline buttons stay disabled and the previously focused gadget is active again.